The Qt test helper header and several other sources do not match the project's formatter output. In this header, the template line of `w` is split in two and the backslashes of the `QUABIT_QT_TEST_MAIN` macro sit one column short. The code should read exactly as the formatter emits it, so that format checks pass and later diffs show only real edits.

The header declares `Lauf::w` with the `template <class T = QWidget>` part on its own line. The formatter configuration the rest of the tree follows probably puts a short template declaration on the same line as the function. The continuation backslashes in `QUABIT_QT_TEST_MAIN` are also aligned one column left of where the formatter puts them at the column limit. Neither is a behaviour problem. Both only make the file differ from the formatter's output, so any format check flags it.

I will fix this by running the formatter rather than editing by hand, because the other sources have the same drift. Examples are the one-line function bodies in the helper source, the `case` labels with statements on the same line in the dialog code, and the long `QTest::newRow` chains. Nothing semantic changes: the lookup over form1, formE and formA and the macro body keep the same tokens. No new test is needed. The existing tests should still compile and pass, and a rerun of the formatter should leave every file unchanged.